Spreadsheet cells written as percentages come out as slightly wrong numbers. A value like 14.3% or -3.7% becomes a double a hair off the decimal the user typed, which Excel shows when the cell is inspected. Percentages written the way Chinese and typeset text often writes them are also not recognised: a Unicode minus sign (−), a space before the percent sign, or the full-width ％. Each percentage should parse to the double nearest what was written. A sign separated from its digits by a space should still not count as a number.

`parse_cell_number` already accepts plain numbers, grouped thousands and ASCII percentages, and rejects things like "007", ".5", "1e5" and dates. For a percentage it probably parses the digits and then divides by 100. That division rounds a second time, so "-3.7%" can land one ulp away from the double closest to -0.037. The test compares with `EXPECT_DOUBLE_EQ`, which allows a few ulps, so it never caught this. I want the test to use `EXPECT_EQ` for every case, so a percentage must equal the literal -0.037, 0.143, 0.001 and so on exactly.

Multiplying by 0.01 instead of dividing, or rounding afterwards, still does arithmetic on an already rounded value. The cleaner fix is to move the decimal point two places left in the digit string, padding with zeros where needed ("0.1" becomes "0.001", "1,000" with the commas stripped becomes "10.00"). Then I convert that string once with a correctly rounded conversion, so the result is by definition the nearest double to what was written. Existing cases like "12.5%", "-3%" and "1,000%" must keep their values under this path.

On input, I'll treat U+2212 as a leading minus and the full-width ％ like %. I'll allow whitespace between the number and the percent sign but never between the sign and the first digit, so "− 3" stays text. The new cases pin down each of these: "−3.7 %", "12％", "0.1%", "14.3%", "-3.7%" and "− 3". The Excel column formats that read these values may need a look too, since a percent with one decimal should stay "0.0%".